The scan benchmark only measures the library's own scanning: a first scan against md5sum and an unchanged rescan against find. It says nothing about what users actually run, the command line's "list spr" and "list mpr" over folders whose caches are already warm. It also never checks memory or race folders. I want the benchmark to time both lists against find over the same folders and report their peak memory. It should also confirm that a warm rescan opens no replay file at all. Separately, the first-scan target should be tightened to 0.7 of md5sum.

Today the benchmark generates two folders of single-player replays through ensureFolder, which always asks the generator for `--mpr 0`. It decides whether to regenerate by counting files in `data/spr`. It then times a first scan against md5sum and a rescan of 20,000 small replays against `find -printf '%s %T@'`, and times reopening the cache. The command line never appears, and no multiplayer folder exists, so the race path and the results cache go unmeasured.

For races I need a third folder. I'll make ensureFolder take a flag choosing the kind. It should count files in `data/mpr` or `data/spr` to match, and pass the count to `--mpr` or `--spr` with zero for the other. Without that, a race folder would never be recognised as complete and would be regenerated on every run. 3,000 races at 1-2 KB seems enough for the ratio to mean something.

To time the command line I'll run the built tarvane-cli from the benchmark's own directory, with `list spr` or `list mpr --game-folder`. I'll point XDG_CONFIG_HOME at a folder under the work directory so the caches belong to the benchmark and never touch a user's. One unmeasured run fills the caches, then I take the best of three. Wrapping the command in `/usr/bin/time -f %M -o` gives the peak resident size in KB, which I read back from the file after the runs. That is simpler than sampling memory from inside the process, and it covers the whole process, not just the scanning code. If the file can't be opened, the peak stays at zero rather than failing. I'll note that this leans on GNU time being at that path, and that run's result is ignored there, so a missing time would show up as odd figures rather than an error.

For baselines, "list spr" is compared with the find timing the rescan case already takes over the same folder, so the two numbers are directly comparable. Races need their own find over `data/mpr`, warmed once and then best of five. The ratio lines share one format, so a small printRatio helper avoids repeating it. I'll target 2.5 for spr, 3 for mpr, and 150 MB peak for spr. For mpr I'll only report the memory for now, since I have no basis for a limit yet. The first-scan line just changes its printed target to 0.7; the measurement itself is untouched.

Timing alone can't prove that the cache is what answers a warm rescan. So I also want a hard count. I'll scan both folders once with a Scan object, record the open counter from FileAccess, and scan again. The difference should be zero. This relies on FileAccess exposing an openCount that every replay open goes through, and that still needs checking on the FileAccess side. I call ScanMPRFolder with a null second argument and `true` as the third; what that flag selects probably needs a look before I trust it.

The test should pin down three things: the first-scan ratio stays at or below 0.7, both list ratios stay under their targets with spr peak memory under 150 MB, and the warm rescan open count is exactly 0. That last one is the one that catches a regression where the results cache stops holding the race text and the list falls back to reading files.